The uninstall survey is sent the moment the user starts the uninstall. That happens even when the survey is empty and even if the uninstall then does not go ahead. It should be sent only after the uninstall has actually run, and only when the user chose a reason or wrote something. A silent uninstall should not open the browser page.

Right now StartUninstall reads the feedback and contact boxes, sets surveyRunning, and detaches a thread that calls PostFeedback straight away. Nothing checks whether the uninstall finishes, and nothing checks whether the user filled anything in, so an untouched survey still gets posted. I want to keep the capture at the point where the user commits. The boxes and reasonIndex_ reflect what the user chose then. The post itself should move to UninstallComplete, which runs on another thread, so the captured reason, content and contact go into members guarded by a new mutex.

PostSurveyIfFilled checks the captured state. It treats the survey as filled when the reason is nonzero or either text is non-empty. It clears the taken flag so the survey posts only once, and it sets surveyRunning only when it actually starts a post. UninstallComplete calls it only when programRunning is false. Separately, the success page should not open when UI_Engine::silent is 1. Tests should pin down four things: an empty survey sends nothing, a filled one posts exactly once, surveyRunning stays false when nothing is sent, and a silent run skips the browser.